The Python analysis functions silently cast whatever they are given as codes. Float volts become zeros, 2**40 wraps, and NaN turns into a huge negative number. Records too short to analyse give empty or zero figures. I want scripts to get a clear error that says what was wrong with the codes, so they never get meaningless results.

Today CodesArray forcecasts any input to a contiguous int32 array and only complains when the conversion fails or the array is not one-dimensional. A script that passes volts gets zeros back. Out-of-range integers wrap. Nothing checks length, so a function like noise_figures or noise_density run on a handful of codes returns an empty or zero result and does not fail. I mean to tighten the contract in the header. Non-integer dtypes (floats, booleans, objects) raise TypeError, and the float message points out that volts divided by volts_per_code are codes. Integer values outside -8388608..8388607 raise ValueError naming the offending index, and arrays that are not one-dimensional raise ValueError naming their number of dimensions. The range check goes before any cast, because casting first is exactly how the values get lost.

For short records I'd rather have a single NeedCodes rule than scattered ad-hoc checks. Each caller states its own minimum and the message gives "needs at least N codes; it was given M". Tests should pin float arrays to TypeError, 2**40 and uint64 values to ValueError with the index, and a one-code input to noise_density with the exact message.